The submit command has no way to set how many sites run at once for a single run. It should accept a --jobs count that overrides the SitesAtOnce setting, validated the same way as doctor's --jobs. The two commands should report a bad value with the same usage error.

In doctor, --jobs is parsed inline. It reads the option, calls toInt, rejects anything that is not a number or falls outside 1 to SiteHealthCheck::MaxJobs, and returns a usage error saying "must be a number from 1 to N". submit now needs the same kind of bounded integer option, limited to ProgramSettings::MinSitesAtOnce and MaxSitesAtOnce. Copying the block would leave two versions of the parsing and the message that could drift apart. I'm moving it into CommandContext as numberOption, which takes the option, the bounds and an out value. It returns true when the option is absent and leaves the value untouched, so doctor keeps DefaultJobs and submit keeps 0, meaning "use the setting". On bad input it prints the usage error itself and returns false. Each caller then returns ExitUsage, which is probably what usageError returned before, but that needs a check.

Doctor's behaviour should stay the same, and the message is still built from the bounds. Tests should cover these cases: --jobs absent keeps the default, 0 and MaxJobs+1 are rejected, a non-number is rejected, and both bounds are accepted. Each rejection should produce the same error text as before.